The normal-map tests check the library's output against a second, hand-written normal-map implementation in a reference helper. That shadow code has to be kept in lockstep with the real one. If both share a mistake, the tests still pass, and if they drift apart over summation order, every change to the library also means changing the copy. I want these tests to pin the unblurred results directly, so that any change to their bits is caught. Each test should still confirm that the source heightmap is left untouched and that equivalent argument sets give the same output.

Today NormalMapTranscription builds a random heightmap for each of three sizes (37×23, 300×4 and 2×9). It runs the filter and compares the output bit for bit with ref::normal_map, passing in inv_x, inv_y, strength, centre, blur_size and blur_kind. It also builds a second random image from the same seed and checks that the source still matches it. NormalMapArguments uses ref::identical to decide whether two argument sets produce identical output. All of this rests on the reference header, which is a transcription of the algorithm. The comparison is only as good as that copy, and the copy has to be maintained.

I plan to replace the transcription with pinned fingerprints. Without a blur, the map is exact IEEE arithmetic in a fixed order, so a 64-bit fingerprint of the output is stable and can go straight into the parameter table. I'll pair each Args with three expected values, one per size in the fixed loop order, and index them with a running counter. The new parameter struct needs a PrintTo overload that forwards to the Args printer, so failure messages stay readable.

The real cost is coverage. I'm dropping the blurred rows, meaning the entries with a non-zero blur_size, and keeping the two unblurred ones (default and {1,0,3,0}), plus {0,-2,10,7} and {1,1,5,10} with their blur arguments left at zero. The blurred results depend on which convolution path the processor takes. Pinning them would be wrong unless every path is proven bit-identical to the plain one. The convolution tests appear to be moving to exactly that path-versus-plain comparison, so blur correctness is better covered there than through fingerprints here. Keeping the transcription for the blurred cases alone would keep the whole reference alive, which is what I want to remove.

The source-untouched check now compares the fingerprint of the heightmap after the run with the fingerprint of a freshly generated noise image from the same seed. That depends on noise being deterministic for a given (w, h, seed), which needs to hold in the helper. In NormalMapArguments, equal fingerprints now stand in for pixel identity. A collision could in principle hide a difference when the test expects "not same", but with 64 bits that risk is negligible. The 2×9 image is narrower than the three-pixel neighbourhood, so it exercises edge clamping. Its fingerprint comes out the same for all four parameter sets, which is plausible if only inversions and strength vary and the heights there produce a degenerate gradient. I'll keep it pinned anyway, because it guards the clamping path.

The include switches from reference.h to image_helpers.h, which should provide noise and fingerprint. I need to confirm that header exists with those names and that fingerprint hashes every float's bits, including alpha. Other suites (detail filter, conversion) are losing their per-pixel reference forms in the same way, so the reference header may become unused and removable once every caller is gone. That still needs a check across the tests.

What the tests should pin down: exact output bits for each unblurred parameter set at all three sizes, the source left unmodified, and the mapping between equivalent argument forms. Blur correctness is left to the path-equivalence tests.